The headless test window has no notion of colours, so the program's appearance choice (the desktop's colours, light, dark or high contrast) cannot be exercised in tests. It should carry a palette that all of a program's windows share. It should follow the desktop's colours when asked and tell every window's listener when the palette really changes. A choice made on any window should hold for all of them.

Right now HeadlessWindow only records title, size, dialogs and similar state. Window is gaining a pure palette() and setAppearance(), so the headless window has to implement both. Tests also need a way to play the desktop changing its colours, so I'll add setSystemColors for that. openWindow already sets m_owner and registers the child in m_children. I can use that link to keep the palette program-wide: a further window forwards setAppearance and setSystemColors to its owner, and the owner pushes the result down to its children. The alternative is for each window to keep its own state and sync with the others, which would let windows drift apart.

A new child copies the owner's appearance, system colours and palette when it is created. Under System with no desktop colours given yet, the palette stays light. Otherwise it comes from Palette::forAppearance. setSystemColors only repaints while the appearance is System, so a fixed choice ignores the desktop. applyPalette returns early when the palette is unchanged, so choosing the same appearance twice does not notify again. The test should check three things: a child's palette matches the main one, each listener hears exactly one paletteChanged per real change, and a repeated choice made from the child and then from the main window counts once. ZoomedWindow also needs to forward these calls.